While a streamed PDF is being written, its partial file sits beside the target under a name like "streamed.pdf.…". It looks like a finished document to users, file managers and other tools. The partial file should be hidden and clearly marked as temporary until it is renamed into place.

The canvas test for streamed documents checks the file layout while pages are ending. The target path does not exist yet, there is exactly one file in the folder, and that file's name begins with "streamed.pdf.". After saving, only "streamed.pdf" remains, and a discarded or dropped document leaves nothing. The naming of that partial file is what needs to change. It should start with a dot, so most listings hide it, and carry a ".tmp" marker, giving a prefix of ".streamed.pdf.tmp". This probably comes with moving the write-beside-and-rename logic into shared output-file code, which the printer and export paths also rely on now.

I keep the check a prefix match through rfind at position 0, not an exact name, because whatever follows ".tmp" probably keeps partial files of one target apart. The other assertions stay as they are: the target is absent while pages are written, exactly one file stands beside it, and after saving the folder holds only the final name. I also rewrap the long comment above the test to fit the line width, without changing its meaning.